The test flow-grid generator always writes the same fixed title line, so tests cannot exercise readers against other header text. The title should be settable per spec, with the current text kept as the default. The space-separated output also prints negative zero as "-0.00000000e+00" with a shifted sign column. Zeros should come out as plain, blank-aligned zeros so the generated files look like real Fortran output.

WriteFlowGrid currently hard-codes the first header line as "Corvane test flow: cylinder in compressible potential flow". I want tests to be able to vary it, for example to check that a reader skips arbitrary title text. The obvious place is a title member on FlowGridSpec whose default is the existing string, so every current caller produces identical files. The writer then passes s.title to the line helper in place of the literal.

The number formatting has a sign problem. For Sep::Spaces the code adds a blank when !std::signbit(v[k]). A -0.0 value has its sign bit set, so it gets no blank, and to_chars then writes "-0.00000000e+00". Grid data built from expressions like -sin(0) can easily produce negative zero. I could keep signbit and special-case zero there, but it is cleaner to pick the blank with !(v[k] < 0.0), which treats -0.0 as non-negative, and to turn any zero into positive 0.0 before calling to_chars. That way the padding and the printed digits agree. NaN also counts as not negative under the new test, so it now gets the blank too. That is fine for test data. A test should pin down that a zone containing -0.0 prints " 0.00000000e+00" in the space-separated layout and "0.00000000e+00" with commas or tabs. It should also check that a custom title appears as the first line.